The conversion's option handling (vertex welding, texture-coordinate generation and the rest) and the staged write that moves finished files into place are both tied to the OBJ writer inside one routine. Another writer cannot reuse them. I want each usable on its own, so every output path gets the same transformations and the same all-or-nothing placement.

Right now convertModel scans the input's sources, plans the output, applies every option to the model and then writes. Several of those option steps can fail with a message. writeOutput mixes two jobs: setting mtllib and calling glmWriteOBJ, and choosing a streamed write or a staging folder that is committed with the library moved first. I'll split out applyConvertOptions, which takes the model, options, input and error, and make convertModel call it. Planning stays ahead of it, as today, so a bad output path is rejected before the model is touched. Failure is reported through the same error pointer.

For the write, I'd rather pass a callback than give writeOutput a format switch. writePlanned takes a PlannedWrite that returns false with a message, and in the staging case it stops before commit when the callback fails. writeOutput becomes a thin wrapper: it sets mtllib and passes a lambda around glmWriteOBJ that always returns true, because a failed write there ends the process. Tests should check that convertModel behaves as before, that a failing callback leaves no output and no staging folder behind, and that a streamed plan passes plan.path straight to the callback.